The end-to-end harness can tell whether a window manager runs only by asking who owns the screen's WM_S selection. Some managers never take that selection, so a desktop built on one of them looks as if it has no manager. Tests that run the program on several desktops need a reliable answer to whether a manager is up, and to whether it has gone after the desktop is stopped.

Today the only probe is ScreenSelectionOwner, which reports the owner of a screen selection by prefix. For "WM_S" that covers managers that follow ICCCM, but a manager that skips the selection looks absent. I keep the selection check as the fast first answer. When it fails, I fall back to the EWMH convention: the root window's _NET_SUPPORTING_WM_CHECK names a child window, and that window's own property names itself. Reading only the root's property is not enough. A manager that has ended leaves the property behind on the root, while its window goes with its connection. So I require the named window to exist and point back to itself. Reading the property of a window that is already gone raises an X error, so I ignore errors on a private display connection. I close that connection through a scope guard and check type, format and count before I trust the value. I free the property value even on the failure paths.

The declaration goes in the header, with a comment that explains the stale-property case. The desktop test should pin down three things: a manager runs once the desktop is up, it still runs after a separate panel ends but not after a tray that lives in the manager ends, and it is gone after Stop.